On the individual form, Tab from the surname jumps past the Male and Female buttons instead of going to them the way the form reads. Also, a person's long birth place appears scrolled to its end, hiding its start. Tab should reach the sex buttons next, and long boxes should show from their beginning.

Right now IndividualForm::buildControls creates the male_ and female_ radio buttons and puts them in the gender_ button group. It sets no tab order for them, so focus goes by creation order and skips past the sex after the surname. The fix is to chain the focus explicitly: Surname, then male_, then female_, then on to whatever comes next. Only that stretch needs setting, because the rest of the chain already follows the layout. In loadBoxes, setText leaves each QLineEdit's cursor at the end. A place longer than its box therefore shows only its tail. Resetting the cursor to 0 on every line edit after loading covers places and notes together, without my having to list each box by name.

The test should start a new file and check nextInFocusChain from Surname to maleButton and from maleButton to femaleButton. Then it should type a long BirthPlace, add the person, show them again, and expect the box's cursorPosition to be 0.